The source files no longer match the project's formatter output. A few statements are wrapped where the formatter would wrap them differently, so running the formatter produces noise in unrelated reviews. These spots should be brought in line with the formatter so future edits show only real changes.

In the engine test for transactions waiting on each other across threads, the per-row insert casts `db.exec` to void. That call is currently broken so that `static_cast<void>(` sits alone on one line and the whole `exec` call moves to the next. The formatter instead keeps `static_cast<void>(db.exec(` on the first line. It breaks after the SQL string and aligns the bound argument list under the opening of the `exec` arguments. Nothing about behaviour changes. The SQL text, the bound value built from `t` and `i`, the three-row loop and the commit check all stay the same.

The same formatter pass touches other files. The conditional SQL in `RelabelAll` needs its ternary operands on their own lines. The sort comparator in `ClaimPending` collapses onto one line. I am not hand-tuning any of these layouts. I just accept what the configured formatter emits, so the tree is stable under it. No test needs to change beyond the existing ones still compiling and passing unchanged, since only whitespace moves.